The face batch hands back channel-ready maps, so callers that only want face counts or rects have to dig through encodable values. Benchmarks and tests get clumsy as a result. The batch should return plain per-image records, while the channel reply stays exactly the same.

RunFaceBatch currently builds an EncodableList of maps, with "imagePath", "faces" (each face a map of left, top, width and height) and "debugInfo", straight inside the batch code. That ties the batch logic to the channel encoding. The benchmark has to unpack a map just to count faces. I am moving the batch to return std::vector<FaceRecord>, with the path, the FaceRect list and the debug line as plain fields, and doing the map conversion in the insight channels header with FaceRecordsToList. FaceWorkers::RunBatch converts there, so its "empty records means failure" check still works on the list.

This face batch test fixture still asserts on maps. Rather than rewrite every expectation as struct fields, I am wrapping its helper's result in FaceRecordsToList. That way the tests check the reply as the channel sends it, and they also pin down that the conversion keeps every field and key name. The include of the combined channels header is added. A failed batch should still come out as an empty list.